Indexes can now be built in a Unicode mode, where words are UTF-8 and follow Unicode word rules. Reading such an index back must restore that mode. Reading a legacy Ansi index must leave it off. A word form this version does not know must be refused with a clear read error, so that words are never taken in the wrong encoding.

Today ReadPropertiesRecord reads item 10 with ReadBoolean("Ansi") and stores it in ansi_. The writer in the Unicode mode puts the integer kUnicodeTextForm at that position, so a plain boolean read would fail on such an index. I could add a new field after WordPairs instead, but then an older reader would open a Unicode index and treat UTF-8 words as Windows-1252. Keeping the integer in Ansi's place makes older readers stop, so the reader has to branch on reader.NextValue().

If the next value is vaTrue or vaFalse, I call ApplyUnicode(false) and read Ansi as before. Otherwise I read an integer. Any value other than kUnicodeTextForm throws an EReadError that names the form. Otherwise I call ApplyUnicode(true). ApplyUnicode also re-applies the delimiters and swaps the default like key, so calling it after SetWordDelims keeps the delimiter text. Tests should round-trip both modes through CollectingEngine and reject a form value of 2.